In the forecast view, a deleted activity's entries no longer show on a row of their own. When such a row is opened in the forecast dialog, the dialog loses the activity and names it "none". Deleted activities should keep their own rows under the project, named as deleted, so a project's activity rows still add up to its total. Editing such a row should keep that activity.

Today the forecast dialog's constructor copies the activity from store->GetActivity(node->ActivityId()) only. For a deleted activity that lookup returns nothing, so m_working keeps whatever element it had. In Prepare, when GetActivity(f.IdActivity) fails, the code sets IdActivity to -1 and shows text 502, the "none" label. Once the forecast build keeps nodes for deleted activities, opening such a node would silently move its forecast to "no activity". To fix this, I fall back to store->GetDeletedActivity in the constructor. In Prepare, I keep the id and show store->EntryActivityName, which marks the name as deleted. I don't drop these rows, because then the project's rows would stop adding up to its total.

An id that neither live nor deleted lookups know still falls back to none, as before. Other pieces need to change with this: naming in CProject::GetName and the tree filler, InitForecast keeping the node, and probably disabling resume-now on such rows. A test should check that opening a deleted activity's row keeps its id and shows the marked name, and that an unknown id still reads as none.